When a score is loaded for its notes, the file address can only point at local files. An http(s) address is refused instead of fetched. The note-listing path should load scores and ornament realizations from an http(s) server the same way it loads local files, matching what the main window can now do.

LoadForNotes currently builds a LocalDocumentSource and passes it to LoadMusicXml. A remote address given to this path therefore fails and reports an error code. Meanwhile the window host now owns a NetworkDocumentSource, and LoadScoreForWindow hands host.Source() to the loader. That leaves the notes path as the odd one out. LoadForNotes takes only the form, the file name and an error stream, with no host, so I can't borrow host.Source(). I'll build a NetworkDocumentSource locally in place of the local one, which means including ui/network_source.h.

I'm assuming NetworkDocumentSource still reads plain local paths. That is probably how it works, since the window uses it for "files, or an http(s) server", but I should confirm it. The error printing stays as it is. A test should check that a local path still lists notes and that an unreachable server gives a load error rather than a crash. It also still needs a look whether the network source needs a running Qt event loop or application object in this context.